The party, account and advance-payment ledgers keep the chosen names as one joined string. Each ledger then has to guess how many names that string holds, and the long text is pasted as-is into the header lines, the opening-balance row and the export file name. When many parties are chosen, the printed header overflows. The ledgers should keep the chosen names as separate entries and show them in a consistent, bounded form everywhere.

Right now PartyLedger stores m_names as a single QString. The same holds for TfrmRemainDatil and TfrmMoney. LoadLedger, openingName, Statement and ExportName concatenate that string straight into their output. TfrmMoney even decides between 『期初余额总计』 and 『期初余额』 by checking whether the string contains a comma, which breaks if a name itself has a comma. TfrmRemainDatil strips quotes with QString::remove. I will make m_names a QStringList across these ledgers and pass lists in from the chosen conditions, which are now lists too. Then "more than one" becomes names.size() > 1, and quote stripping becomes replaceInStrings. Every display site goes through ReportLists::shown, so one helper decides how a list is rendered. I am not joining it again at each call site.

The Q_INVOKABLE string overload has to stay, because the summary ledger calls it by name with a single name. I will rename that parameter to name. An empty name must map to an empty list, not a list holding one empty string, so that "all" is still shown when nothing is chosen. The header comment needs updating to match. Tests should render a page with many chosen names and check that the names are printed whole. They should also check the count of names left out, how many lines the list spans, and that the single-versus-total opening label follows the list size.